Saving settings must never leave a half-written or silently wrong config file. Today a failed write, such as on a full disk, can go unnoticed, and a run killed mid-write can stall the next save. Each save should either land whole or be reported as failed, with the previous file left intact.

Right now `write` records the value in `m_values`, adds the key to `m_writtenKeys`, and calls `persist`, which goes through QSettings. A lock file guards that write. Because a killed run can leave an empty lock, `load` calls `removeEmptyLeftoverLock` as a workaround. The deeper problem is that QSettings in Qt 6.4 writes through QSaveFile, and its commit misses a write error. So checking QSettings' status cannot tell me whether the bytes actually landed. Instead, I write the whole file myself as a draft in the same folder, read it back to confirm, and then put it in place with rename(2). That swap happens in one step, and QFile::rename would refuse because the target already exists.

With this approach the file always holds every value in `m_values`, including keys from other writers that were kept at load. That makes `m_writtenKeys` redundant. The lock goes away, and `load` now deletes leftover `.draft-*` files in its place. `prepareFile` becomes `prepareFolder`. Drafts probably need user-only permissions, since the file holds a token. Tests should cover three things: a forced write failure keeps the old file and is reported, leftover drafts vanish on load, and foreign keys survive a save.